Today the decompression-bomb guard for archives only compares a member's stated size with its stated compressed size before decoding. A crafted ZIP or LZH member can pad its stated compressed size after the real end of its stream and so pass that check, then expand far beyond the allowed ratio. Extraction should refuse such a member while it decodes, with the same "refused as a decompression bomb" error, and ordinary archives must not be affected.

Right now bombRatio only looks at size against compressedSize, and both come from the header. Nothing ties the stated compressed size to what the stream really uses, so padding after the end of the stream lowers the apparent ratio. I want the same rule checked while decoding, against the compressed bytes the decoder has actually taken. For inflate that is stream.total_in. When a ZIP member is stored, consumed equals produced. For LZH it has to be the decoder's position in the stream and not what it has buffered ahead, because read-ahead would make the ratio look smaller than it is. I'll add expansionRatio next to bombRatio. It keeps kBombFloor on the member's stated size and adds a free first stretch of output, kBombFreeOutput, set to 1 MiB. The reason for the free stretch is that the first tables of a stream say little about the stream as a whole, so an honest small prefix should not trip the check. Consumed is clamped to at least 1 to avoid dividing by zero.

In the ZIP reader this becomes a new Bomb stop that returns kErrorTooBig. The LZH decoder takes a callback and returns an Expands status. One edge case is our own LZH writer. Zero-filled input yields codes of 0 bits, so its blocks of one-symbol tables are capped at 1 MiB, about 160,000:1, which is below kLzhBombRatio. The header comment should say this. A test should encode 24 MiB of zeros, check that every reported (produced, consumed) point stays well within the ratio and that the data round-trips intact, and separately check that a padded member is refused.